Adding a folder, dropping files or opening paths at start fills the list inside the click or drop handler, letting window events run part-way through. While that happens the other buttons still act on a half-filled list, and closing the window mid-scan ends the whole program abruptly. A folder on a share that stops answering can also hold things up. Filling the list should happen in the background, with the list-changing commands and conversion refused until it finishes. Closing should simply stop the scan and leave the window in an orderly way.

Today addFolder and the drop handlers wrap their work in a LongCommandScope that counts m_longCommandDepth. addAllFilesInFolderCommand gets the list, a pointer setter, a check on m_closing and a scanClock by which it lets the window's events run, and addDroppedPaths likewise polls m_closing. Because events run inside the handler, unload can arrive in the middle of it. That is why unload sets m_closing and, if a command is still inside a handler, calls the endProgramNow service to kill the program on the spot. Samples are appended straight into the list with no such care at all.

This nesting is the root of the trouble. With events running inside a handler, the user can press Clear, Add Files or Convert against a list that is only partly filled. Closing can only be handled by ending the process, and every new long command needs the same depth bookkeeping. I would rather make list filling an ordinary asynchronous job. One object owns it, does its file-system work on m_fileWorker, appends results on the window's thread, and reports when it becomes busy or idle. Then no handler spins events, so m_closing, m_longCommandDepth, LongCommandScope, endProgramNow and scanClock can all go.

I'll add a ListFiller built over the file list and m_fileWorker. It receives the beforeFolderRead hook and a busy callback. The folder command, the samples command and the drop and command-line paths all go through it, so loadSampleFilesCommand and the folder command take the filler instead of the list. The busy callback, listFillingChanged, sets the busy pointer and disables the add-files, add-folder, clear and load-samples buttons. The handlers also check isFillingList themselves. That covers calls that don't come from a button and drag-overs or drops that arrive mid-fill. startConversion keeps its stop path but refuses to start while filling, because a run would miss what the scan has yet to find. clearList now checks both isBusy and isFillingList. For unload, stopping the filler is enough. A scan halts where it is, and a read stuck on a dead share is left to return on its own rather than being waited on.

Lifetime needs care. The filler is made after the worker and reset first in the destructor, so it is gone before the worker is. While I'm here, readRunSizes posts work that reports back through a QPointer and QueuedConnection. I'll move it to a then-style call on the worker that computes the pixel map off-thread and hands it to a callback capturing this. That callback keeps its m_runShown and run-number check. I need to confirm that the worker's delivery really drops the reply once the window is gone, since the capture is a bare this.

Edge cases: a cancelled folder picker must leave isFillingList false and change nothing. A folder with no JPEGs must still finish with the pointer back to Default and no message. Command-line paths go to addPaths without the isFillingList check, so I should look at how the filler treats a second request while busy. The sample question box now comes only after the samples are in.

Tests can no longer assume a handler has finished when it returns. The folder and drop tests need to wait until the list is filled before checking entries, the pointer sequence or the drop's acceptance. The slow-disk clock helper goes away with scanClock. A new test should hold one folder's read through beforeFolderRead, the way a vanished server would. It should check that the window stays usable, that the add and clear buttons are disabled, that conversion is refused, and that closing returns promptly without ending the program while the read is still held.